The testcard tools cannot report which release they belong to. The renderer rejects --version as an unknown option, and the interactive testcard refuses any argument at all. Both should answer --version with their name and release. For the renderer, --version should answer even when other arguments are wrong, and --help should still take precedence over it.

Today ParseRenderArguments returns a variant of RenderRequest, HelpRequest or UsageError. Before it parses anything, it scans for --help or -h, so help answers even after junk. Any other leading dash falls through to "unknown option", so --version becomes a usage error with exit status 2. I'll add a VersionRequest alternative to RenderCommand. The parser checks for it with the same whole-list scan, straight after the help check. That makes --version beat a mistyped option or a bad value, and leaves help ahead of it. I'll update the header comment to state that order, and add the flag to RenderUsage. main then prints VersionText("testcard-render") and exits 0.

The quoting helper is needed outside this parser now, so I'm moving it into a shared command_line header as QuoteArgument, next to VersionText. The interactive testcard's main should call a shared argument handler instead of refusing every argument. Tests should pin down that --help with --version gives help, and that --version wins over an unknown pattern or a complete request.